Opening a large project or spreadsheet in the desktop app is slow. Today the page gets the file's bytes as base64 text through the bridge, and a big file takes seconds to arrive. The page should instead be able to read such a file directly by its address, so that large files arrive in milliseconds. It should get that address only for the file the user just opened or chose, and should be able to read it once. Every other local file must stay blocked as before.

Right now the request interceptor in the page blocks every request that mayLoad rejects for the frontend directory. As a result, any local file outside the frontend folder can reach the page only through fileReply's base64 payload, and that route is what makes large files slow. I want the bridge to hand the page a file address together with a one-time grant, and I want the interceptor to consult those grants. So the guard gets a pointer to the bridge's grant store. It lets a request through when mayLoad allows it, or when the request is an XHR and the store agrees to take that URL, which consumes the grant. Everything else is blocked as before. Limiting this to ResourceTypeXhr keeps a granted URL from being used as a script, image or frame. Consuming the grant on first use means one open yields at most one read.
I hold the store through a QPointer because the store belongs to the bridge and the interceptor belongs to the page. If the store goes away first, the guard just falls back to blocking. setFrontendDir takes the store as an extra argument, defaulting to null in the header, and showFrontend passes bridge->fileLinks(). Tests should check three things. A granted URL loads once by XHR and is blocked the second time. The same URL requested as any other resource type is blocked. With no store passed in, the old blocking behaviour stays unchanged.